The JSON serializer still talks to the old JSON library's value interface. It switches on `value_t`, reads scalars through `get<T>()` and `get_ref`, and walks objects through `object_t` iterators. The rest of the codebase is moving to the project's own JSON value type, so this serializer should read that type instead. Output must stay byte-identical: scalar formatting, key order, ASCII escaping and pretty layout are all unchanged.

Right now `append_scalar` dispatches on `value.type()` with the library's `value_t` tags. It pulls each scalar out with `get<bool>`, `get<std::int64_t>`, `get<std::uint64_t>`, `get<double>` or `get_ref<const std::string&>`, and anything else falls to "null". The iterative walk in `serialize` reaches the index-th object member by adding an offset to the `begin()` of the `object_t` reference, and the index-th array element with `container[index]`. Other callers are switching to the new value's `kind()`, `as_*` accessors and `find`. That leaves this file as one of the remaining places tied to the old type.

I'm mapping each old tag to its `Kind` counterpart: boolean, signed_integer, unsigned_integer, floating and string, each read through `as_bool`, `as_int64`, `as_uint64`, `as_double` and `as_string`. The default branch still emits "null". The old comment about binary and discarded values no longer applies to the new kinds, so I'm dropping it. For containers I'll index `members()` and `elements()` directly. That keeps the explicit frame stack and its `next` counter, so deep documents still don't recurse. Members expose `key` and `value` instead of `first` and `second`. The index arithmetic is unchanged, and it assumes `members()` keeps insertion order.

Tests should round-trip documents with every scalar kind, including unsigned values above the int64 range and non-ASCII strings with `ascii_only` on. They should also cover nested objects and arrays in both layouts, and check that member order is preserved.